Medium-sized boxes are being treated as if they covered most of the map. Any box over a small patch of grid cells is drawn after everything before it, not just after the objects it actually touches. Only boxes spanning a large share of the map should fall back like that.

The grid has at most kCellsAcross (256) cells across, each at least kSmallestCell (4) band pixels. Today kCellsOfOneBox is 256 cells, so a box over more than about 16×16 cells skips the cell lookup and is ordered after every earlier object. That is only a sixteenth of the map across, so ordinary boxes lose their precise ordering. I am raising the limit to 64 × 64 cells, a quarter of the map across, and writing it as a product so the two sides are clear. The comment will say what the number means. I am keeping the fallback rather than removing it, because walking every cell of a huge box costs more than it gains.

Edge case: when the grid has fewer cells than the 256 maximum, 4096 cells can approach or exceed the whole grid, so the fallback may almost never fire. Each box then walks up to 4096 cells. That cost probably needs a check. A test should show that a box over roughly 20×20 cells is ordered only after the objects it overlaps, and that one beyond 64×64 still falls back.